The HTML writer tests have to give the linked-files object an export folder and a flag just to build a HEAD, BODY or table tag. Exports are moving to a plan that is decided before anything is written, so building page text should need no target folder.

Today CHtmlWriter takes a CLinkedFiles&. Its header says the files that HEAD and BODY link to, the background sound and image, are copied through the export's linked files. Because of that, every fixture here builds CLinkedFiles with dir / "out" and false, and the composer tests do the same with dir. I am reworking the writer so it takes the export's links (a CPageLinks&) plus an optional text encoder. Deciding names and linking is then separate from copying, which happens when the plan is carried out. The writer only needs to ask where a file ends up. The cleanest route is to let the tests hand it a default-constructed CLinkedFiles, with no folder and no flag. I still need to check that CLinkedFiles actually has such a constructor and can be passed where the writer expects links.

These three tests keep their expected strings. MakeHead still builds the charset, meta and TITLE head. MakeBody on default options must still return "<BODY>\n", and MakeTableStart still comes from the table options. They should pin down that the output is unchanged now that no folder is given. The composer tests need the same one-line update. The new encoder parameter defaults to nullptr, so these constructions keep passing only page, layout and files.